Every chorus call today builds its own limiter table, a full-mix-range block of 16-bit entries that is allocated when the state is set up and filled lazily while processing. Copying a state copies the whole table, and a process that runs many calls recomputes the same entries again and again. The table's bytes also have to be added to the heap budget in the hostile-header tests. The table should instead be computed once and shared by every call in the process, safely across threads. Setup should allocate only the ring, and the output must stay bit-identical.

Right now `ChorusState` owns a `LimiterTable`. Its constructor callocs `kMixValues` 16-bit entries, and its copy constructor and assignment memcpy the whole block. `mixInto` and `processValue` look entries up in that table, indexed by the mix offset by `kMixMin`. An entry holds its output plus 32768, so zero means "not yet computed" and reads as -32768, a value the limiter never outputs. When the vectorised pass finds such an entry, it calls `fillLimiterEntry`, which computes `limitMixDirect` and stores the result. The table is a pure function of the mix, and `limitMixDirect` takes nothing but the mix. So there is nothing per-state about it. Each state just pays again for the same numbers and carries the calloc around.

I'll make the table one process-wide array of `LimiterEntry`, zero-initialised with `constinit`. That way no constructor runs, nothing is allocated, and a page only gets backed once an entry on it is written. This matches what calloc gave us for short files. `limiterEntries()` returns its base, and `fillLimiterEntry` and `limitMix` drop the table parameter. I considered a function-local static or a shared pointer held in the state. A function-local static adds a guard check on every lookup. A shared pointer still allocates and keeps the copy/ownership questions alive. A constant-initialised global has neither cost.

Sharing the table across calls means two threads can read and fill the same entry at once. A plain `uint16_t` race would be undefined, so each entry becomes an atomic 16-bit value. Every reader and writer uses `memory_order_relaxed`. That is enough because the entry is the only thing published, and every thread that fills it computes the same deterministic value, so a stale zero just means recomputing. In `mixInto` the lambda now loads with relaxed order and casts to `int16_t` as before. The top-bit flip and the -32768 sentinel search stay unchanged. I still need to check that the atomic loads don't stop the second pass from vectorising, and that `LimiterEntry` is lock-free and the same size as `uint16_t`.

While I'm untangling `ChorusState`, I'll also move the sweep parameters into `DelaySweep`. Today `sampleRateD`, `lfoWrap`, `baseDelay` and `depth` sit on the state, and `DelayRun.cpp` includes `ChorusState.h` just to reach them. `makeDelaySweep` will now set `rate`, `baseDelay`, `depth` and `wrap` itself, with the same products as before so the doubles don't change. `findDelayRun` then takes `state.sweep`, and the LFO counter wraps at `state.sweep.wrap` in both `processValue` and `processBlock`. This file then includes `ChorusConstants.h` and `LimiterTable.h` directly, because the header no longer pulls them in.

Edge cases: the wrap test in `processBlock` still relies on a run ending at the wrap at the latest, so `sweep.wrap` has to equal 10 × sampleRate exactly as `lfoWrap` did. The setup comment changes to say only the ring is allocated. Copying a `ChorusState` becomes cheap and shares the table, which is fine since the entries never depend on the state.

For tests, the hostile-header heap check should no longer add the table's bytes. The peak heap of a call alone must stay under a MiB, with nothing left over afterwards. Output must still match the reference chorus bit for bit. One test should run two calls in the same process to confirm that a warm table changes nothing. A threaded run of several rates at once, ideally under a race detector, should show identical results and no data race reports.